When no file exists at the target yet, the atomic writer still goes through a temporary name and a replace step. A brand-new file should take its final name directly. If another writer claims the name while ours is being written, our file should still replace it.

Today produceThroughUnnamedFile finishes the unnamed file and then always tries up to 100 temporary names, calling linkat for each. After that it runs replaceFile from the staging name onto the path. That is true even when target.exists says nothing was there, so a new file always passes through an extra name and a rename. When nothing stood at the target, I want to linkat the proc path straight onto the path. An EEXIST from that link means someone took the name in the meantime. In that case the code falls back to the staging-and-replace route, so the old rule still holds: the last finished writer wins. Any other errno is a real failure.

The staging loop, the "could not be named" check and the replace all need to skip once the file has been named. The test has the producer itself write "other writer" to the target mid-write. It then checks that the call succeeds, that the content is "ours", and that only that one entry remains, with no stray temporary file.